When an exchange with the unit goes wrong (an answer missing, short, longer than asked, or failing its CRC or echo check), earlier answers can still be on the line. Today the code waits for the line to fall quiet and hopes, so a late answer can still land on top of the next one. Fast mode also pays a quiet-gap wait after every whole answer. A block unit's version text that arrives late can make it pass for a page unit. I want the line reliably back in step before the next request, without stepping into page-write or flashing sequences, and dropped bytes logged and shown to the operator.

Right now `ReadAnswer` keeps an `answerOwed` flag. A short answer sets it. In fast mode, or while an answer is owed, a whole answer is trusted only after `MoreFollows` sees nothing for one quiet gap, and fast mode runs that check on every bounded answer. An overrun drops input until quiet and marks an answer owed again. `WriteRequest` then either drops until quiet for up to 1000 ms or just clears the input. Both are guesses about timing. A slow unit, or an adapter that holds bytes back, beats the guess. The stale bytes then arrive in front of the next answer and spoil that try as well. Open-ended answers, such as the version text, get no grace at all and are never flagged as too long.

The unit answers in order, so a better fix uses that. A link check's echo comes after everything still owed. I send the fixed check frame and read until nothing more comes, waiting up to `kResyncFirstByteMs` for the first byte and then a quiet span of the link check's wait plus the adapter latency. If what I collect ends in the echo, the line is in step. I strip echoes of earlier checks, and whatever is left is earlier answers, which I log and pass to `op().Note` as a short hex dump. Three checks with no echo means the unit is silent: I set `unitSilent` and return `kNoEcho`, so callers such as `ReadAxisTable` show their own message instead of reporting a lost link.

One flag, `doubt`, replaces `answerOwed`. Anything unclean sets it through `NoteDoubt`: overrun, short, a failed CRC or ack in `ReadProgramBlock` and `WriteAcknowledged`, a bad link-check sum, or bytes found waiting before a request. `WriteRequest` first takes whatever is waiting, then resyncs if in doubt. Only a clean, whole answer lets the next request go at once, so the quiet-gap probe after good answers goes away. I considered simply waiting longer before each request. That would slow every exchange and would still be a guess.

A link check cannot be slipped into the middle of a sequence: the unit takes the frames of a page write's run of blocks, or of flashing, as one whole. So `WriteRequest` takes a `Resync` argument. Under `Never` I keep the old drop-until-quiet and return `kStrayBefore` when bytes were waiting, so the caller knows the previous answer is suspect. `WriteBlock`, `LinkCheck` and `SpeedProbe` use `Never`; the link check itself is what opens the line. I also add `Drain` after each write, so the answer wait starts once the request has left the computer.

The version query needs its own care. With no model, the unit is probably a page unit, but a block unit's text may just be late. `versionPending` marks that state. If bytes nobody asked for show up while it is pending, `NoteDoubt` sets `lateVersion`. `ConfirmPageTransfer` then reads the axis table, and if a late version showed up it asks for the version again. `ChooseProgramProtocol` and `SettledVersionQuery` wrap the retries. For open-ended answers, grace now applies too: a text that begins in the grace is read on until the line is quiet, and more bytes than the buffer holds count as an overrun. The callers of the old three-argument paths, and the UI that shows the "КОР не отвечает" failure, probably still need a look.

Tests should pin the new timings. Slow mode's elapsed time adds the request's send time to the wait. Fast mode ends at the answer's completion with no gap. A doubt costs one resync's echo plus the quiet span. The tests should also show that stray bytes before a request are dropped and reported, that a page write's blocks never get a link check, that silence for three checks yields `kNoEcho` and `unitSilent`, and that a late version text flips the choice from page to block transfer.